When several subsystems register the same keyed text, the registry quietly keeps the first registration and drops the rest, even when a later one has different English or Chinese wording. One screen then shows another screen's text without anyone noticing. A shared key should have to carry identical texts everywhere, and a conflicting registration should fail with a message naming the key.

Today addMissing checks whether the capitalised, right-trimmed key is already in keys_, a std::set of strings, and skips the row if it is. Because the set holds only keys, there is no way to compare the incoming row's english and chinese with what is already held. The fix is to make keys_ a std::map from the normalised key to the row's index in rows_. The header then includes map in place of set, and the .cpp includes set for the local set of added keys that add still builds. In add, instead of inserting all rows and then merging that set, I emplace each row's key with rows_.size() and push the row, so every index points at its own row. In addMissing, when the key is found, I look up rows_[held->second] and return InvalidArgument if either text differs. The message includes row.key and the held English text.

Keys still compare in capitals with trailing blanks removed, so "TRADE TYPE" with identical texts passes. English is compared exactly, though, so "Trade type" against "Trade Type" is refused. The tests should cover both cases, the refused Chinese variant, the key appearing in the message, and rows() staying at one entry that keeps the original text. A whole-program registration test will also catch any subsystems whose shared keys currently disagree.